Pages past the pixel limit can only be drawn in bands when they are opaque colour pages going to BMP, JPEG, PNG or TIFF. Gray, mono and transparent pages, and the PNM formats, are refused instead. Widen banded drawing to cover them. For PNG, this means a transparent page's alpha must come in band by band along with its pixels.

Today TPNGWriter::SetAlphaMask copies the mask into Alpha_ at once, reading every pixel. FillRow then scales it to the image by index. That is fine for a mask that is held whole. A mask made as it is read (TPixelView::Rows) has to be read row by row, in step with the source, so copying it up front breaks banding. I will keep a borrowed view, RowMask_, the same way the source is borrowed. It is taken only when the mask is kGray8, not inverted, and the same width and height as the source. In that case SetAlphaMask sets HasAlpha_ and returns, and FillRow reads RowMask_.Row(y)[x] directly. Any other mask still takes the copying path.

The header comment for SetAlphaMask should describe this borrowing, with a note beside the new member. A test should check that a transparent page in PNG, drawn in bands, gives the same file as the page drawn whole.